Music and ambient streams go wrong when an Ogg Vorbis file's headers claim extreme values. A last-page granule position implying a very long track gives a wrong length, and the timed-music countdown built from it overflows. A sample rate above what an int holds gets through at open. Lengths up to about 24 days should be reported exactly. A file claiming more should be refused as damaged, and one with an unplayable rate refused at open. In both cases the reason should appear in the log rather than the stream failing silently or misbehaving later.

Today a timed music request sets the countdown to the extra ticks plus the stream's length in milliseconds times the ticks per second, divided by 1000. All of this is done in int. For a track of 2^32 frames at 22050 Hz, GetLengthMs should report 194,783,097 ms, and multiplying that by the ticks per second overflows 32 bits before the division. The extra ticks come from a script, so adding them can overflow as well. A failed MusicStream::Open also leaves no trace: the music and ambient callers just get nullptr and say nothing about why.

There are two causes, one per header value. The length is the last page's granule position converted to milliseconds. The product of frames and 1000 already needs more than 32 bits at 2^32 frames, and at INT64_MAX frames it overflows even 64 bits. The rate is stored in the identification header as 32 unsigned bits, but the device takes an int, so a rate of 0x80000000 or more has no valid meaning once passed on.

For the length I will keep GetLengthMs returning int, since that covers about 24 days, which is more than any real track lasts. Any claim past INT_MAX milliseconds I refuse as a new StreamError::Damaged instead of clamping it. Such a claim cannot describe a real stream, and clamping would pretend the file is playable. The check has to happen before multiplying by 1000, or be written so the product cannot overflow 64 bits, otherwise INT64_MAX frames wraps into a plausible-looking value. Where exactly the length is computed still needs a look. For the rate, VorbisSource::Open gets a check right after the channel check that rejects `info->rate > INT_MAX` with a new StreamError::BadRate. The failure then happens where the file opens, not later in the device. DescribeStreamError needs entries for both new codes: "unsupported sample rate" for BadRate, and text matching "damaged stream" for Damaged, because the music test looks for that in the log.

In the music code, the countdown is computed in std::int64_t and clamped to the int range. A huge extra tick count such as INT_MAX - 10 then saturates at INT_MAX instead of wrapping. Both OpenMusicStream and OpenAmbientStream pass an error out-parameter and log "Refused music stream" or "Refused ambient stream" with the description. A refused music track still counts as the track on the slot, so its countdown is just the extra ticks and it comes round again.

The stream tests need files carrying these claims. I will add a helper to the fixture that reads a file, finds its Ogg pages, applies an edit, reseals the page checksums and writes the result under a new name. For lengths, the source is a five-second tone generated with sox if it is not already there. Five seconds spans several pages, so only the last page's granule changes and the claim reads back as written. For the rate, the edit overwrites the four little-endian bytes at offset 12 of the first page's body.

The tests should pin down the following. 2^32 frames gives exactly 194,783,097 ms. Three frame counts are each refused with Damaged: 47351 << 20, which is past INT_MAX milliseconds, 1 << 62, and INT64_MAX, whose product with 1000 overflows 64 bits. Rates 0x80000000 and 0xFFFFFFFF are each refused with BadRate and described as "unsupported sample rate". At the engine level, a long track should give a countdown of 90 + 5,843,492, a huge extra tick count should saturate at INT_MAX, and a damaged track should log its refusal, play nothing and keep music on.